Today the viewer deciphers only the next photo in the direction of travel. Stepping back, or reversing direction, means waiting while the photo is deciphered again, including one that was just on screen. The photos on both sides of the shown one should be ready ahead, with the one in the direction of travel done first. A file changed or moved in the meantime must still be shown as it is now, never from a stale copy.

Right now the window's prepareNext asks slideShow_->next() for one path and hands it to DecodeAhead, which holds a single path, stamp and future. take() drops that entry whatever the outcome, so the photo just shown is thrown away. Any step other than the predicted one falls back to a synchronous DecipherPicture. I'll turn DecodeAhead into a list of entries. prepare() takes the shown path and an ordered list of neighbours from slideShow_->ahead(). It keeps entries that are still wanted, queues missing ones in that order on the single worker so the most wanted is decoded first, and lets the rest go. The shown photo is kept, and when it is decoded on the spot, decodeNow stores it as well, so it becomes the neighbour of the next one. Stamps are still taken before reading, and take() still checks them, dropping a stale entry. Paths that are empty or missing are skipped.

The window's accessors become preparedPaths() and preparedReady(path). The wrapping order matters: going back from a gives a, c, b. The test should check the path list after each step, a rewrite of c after it was prepared, and a rename onto b. The lock and minimise test should still find the list empty.